Starting the player and then keeping track of it is unreliable. Today a program is started from a single command line, so an address or path with spaces or quotes can break into the wrong arguments, and on Linux the line must first be re-split by Windows rules. Afterwards the player is known only by its process id, which the system may reuse once it exits, so a later close, raise or title query can reach an unrelated process. There is also no way to wait for a player to finish closing, and on Linux no way to find which running player is playing a given address. Each argument should reach the program unchanged, a started or found player should stay tied to that exact process, and an upgraded program should still be recognised as the player.

The platform interface now starts a program with CreateProcessA, which takes one command line string and behaves like WinExec. It returns 32 or more on success and 0, 2, 3 or 11 on failure, and writes out a process id. On Linux that line is split by the Windows rules and spawned without a shell. Every later call is keyed by that DWORD: CloseProcessWindows, RaiseProcessWindow and NowPlayingTitle. The headless backend goes further and guesses which program a line starts. Its ProgramOf takes the quoted part, or the longest known program file the line begins with, or else the first word. That guesswork shows how fragile a single flat line is as the contract.

There are two root problems. Joining arguments into one string and splitting them again loses information whenever an argument holds spaces or quotes. A bare process id is also only a name for a moment: once the process ends the id can be reused. I want a program plus a vector of arguments, each arriving as exactly one argument. On Windows the command line is built by the C runtime's quoting rules and the start still waits for input-idle as WinExec does. On Linux the vector is handed over unchanged, in a session of its own, with output discarded. I also want an opaque PROCESS that pins the process. I considered keeping ids and re-checking them, for example by comparing start times, but that is racy and differs per platform. A pinned handle is what Windows offers naturally, and the Linux side can hold the equivalent, probably in the new PinnedProcesses. So the interface gains OpenProcess to pin a process by id (0 when none runs or it cannot be seen), ReleaseProcess, and ProcessIdOf for when an id is still needed. It also gains ProcessHasEnded, which waits up to a given number of milliseconds so the app can wait out a player that is closing.

Discovery stays id-based. ProcessesOfProgram keeps returning ids, and its contract now states that a program file replaced since the process started still counts, because an upgrade must not hide a running player. On Linux /proc/<pid>/exe probably reads differently in that case, so the Qt side needs a look. ProcessesPlaying(address) is new: on Linux it reads xesam:url of the MPRIS Metadata, and on Windows it returns nothing. CloseProcessWindows also returns FALSE when the process has already ended.

Callers in the app layer probably need moving to pin, act and release, and that still needs a look. The Win32 and Qt declarations change to match. In the headless backend, ProgramOf goes away and a shared command-line helper is used instead. WinExecCall records the program and its arguments as well as the line Windows would build. ProgramScript gains closingMs, and ProcessRecord gains endsAt on the test clock, so a player can take time to close. pinnedProcesses counts pins minus releases, and processWaits records how long each wait was.

Tests should pin down several things. Arguments with spaces and embedded quotes must arrive intact and produce the expected Windows line. The pin count must return to zero after each flow. A process that ignores close must never report ended, and one with closingMs must end only after its delay while the waits are recorded. OpenProcess must return 0 for an id nothing runs under, and ProcessesPlaying must match only players publishing that address.